Running the CLI's `download` command today seems to assume a camera adapter is attached. A Minolta user usually has only a card reader, with the camera's DM7 memory card mounted as a removable drive. That user has no way to get films off the card. `download` should find a mounted Minolta card with no adapter port configured, name the device as a Minolta DM7, store the films it finds in the library, and report how many were stored. Without this, card-only users cannot import at all.

The CLI test suite covers folder imports, and its existing test checks that a folder of three kinds of data imports only once. Nothing covers `download` when no adapter is configured. As I understand it, download goes through the camera probes, and those expect an adapter port, which is probably read from HALVEX_ADAPTER_PORT. A memory card is different. It sits on a removable root as plain files: a NEXTAREA marker at the card root and an ID0001/DATA0001 tree holding DN*.txt film files. It does not need an adapter at all.

I'm adding a card-reader probe next to the existing test probes, TCamera_CardProbe, built on TCamera_Probe<9>. It reports that it does not support direct film download, because the films come from the local card and not over a link. To keep the test independent of the real mount list, removable roots are supplied through HALVEX_REMOVABLE_ROOTS. I'd rather reuse the probe machinery and its "Minolta DM7" naming than write a separate card scanner that skips camera detection. The wiring in the download path still needs to be checked and probably extended so that it consults removable roots when no adapter port is set.

The test should unset HALVEX_ADAPTER_PORT and point HALVEX_REMOVABLE_ROOTS at a temporary card holding one DN000012.txt with CRLF line endings and a single frame row. It runs `download` and then unsets the root variable again so later tests are not affected. It should assert three things: exit code 0, output mentioning "Minolta DM7" and "Films stored: 1", and the library in filmdata.db holding exactly "M7D 0012:1". That pins down both the film numbering taken from the file name and the frame count.